The artwork drawing source (the splash, background and mascot painters) no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces, so a formatting check or a plain reformat of the tree rewrites this file and buries real edits under whitespace noise. Bring the file in line with the current style so that running the formatter leaves it untouched. Nothing should change in what is drawn: the splash, the desktop background and the mascot must come out the same as before.

The file has helpers like `mix`, `alpha`, `fillText` and `drawMonogram`, and the three painters `Artist::splash`, `Artist::background` and `Artist::mascot`. The code itself is fine. The trouble is layout. Several calls were wrapped for a wider column limit than the one now in force. Examples are the long `QColor::fromRgbF` return in `mix`, the `fillText` calls for the "Kelmo" wordmark and the tagline, the footer ternary, the year label in `background`, and the `pts` initialiser in `mascot`. A formatter run now reflows all of them. I want that reflow made once, on its own, so later work on this file is not mixed with it.

I am only moving line breaks, so there is nothing to redesign. I let the formatter's rules decide where each break goes rather than choosing by hand. If I hand-wrap to something I think looks nicer, the next formatter run changes it again, and that is the very churn I am removing. A long call keeps its leading arguments on the first line and carries the rest on a continuation aligned under the opening parenthesis. In `mix`, the blue and alpha expressions each get a line of their own. A declaration whose right-hand side does not fit, such as `tagline` and `footer`, breaks after the `=` and indents the ternary, instead of splitting inside the ternary. The `pts` array no longer fits when bin-packed, so it goes one point per line. That looks a little tall, but it is what the formatter settles on.

The other files touched alongside show the same reflow. A `drawImage` call and a `drawRoundedRect` call get split. The `onSolid` signature wraps. In a test file, the standard headers now sort ahead of the Qt ones. That confirms a project-wide style setting is driving this, not taste in this one file. Those files also carry real behaviour changes, like the letter-glyph sizing in `badge` and new tests, but those belong elsewhere. This file gets whitespace only.

The risk here is small but real. I must not alter a token while rejoining lines. I need to check that every argument stays in order: the alpha values 240, 215, 185 and 150, the `Qt::AlignRight` flags, the `* k` scale factors, and the two branches of each ternary. The `pts` array must keep exactly four points, because `drawPolyline(pts, 4)` relies on that count. The UTF-8 in "Gestão contábil integrada" and the "·" in the footer must pass through untouched. A careless encoding change would show up on the splash screen.

No unchanged code depends on these lines beyond their values, so there is nothing else in this file to update. The context lines between the hunks also need a check: the `fillRect` for the accent bar, the footer band fills, and the `drawCrest` and glyph calls. If they already satisfy the formatter, they stay as they are.

For verification, the important property is that the output is identical. A build confirms syntax, but the real check is that `splash`, `background` and `mascot` produce images that match pixel for pixel before and after, for a few sizes and for both the training and non-training variants, with and without a year. Any existing image-comparison or hash test over these painters should keep passing unchanged. A formatter check over this file should then report nothing to do.